The serial settings have no way to handle a bus line's echo, to let the system switch an RS-485 transceiver's direction with delays around sending, or to retry a lost port. These need to be configurable in the dialog and must survive a save and reload.

TSerialSettings::operator== compares PortName, Baudrate, DataBits, Parity, StopBits, HwFlow, SwFlow and DTRCtrl. I am adding Echo, RS485, RS485DelayBefore, RS485DelayAfter and Reconnect to the struct. If the operator leaves them out, two records that differ only in echo mode or reconnect time compare equal. Then anything that relies on equality, such as a round-trip test or probably a check for whether the settings changed, misses those edits. So each new field has to go into the comparison. I considered a defaulted comparison, but I'm keeping the explicit member list to match the style the file already uses.

The rest of the work lives elsewhere. The settings file gets its own line-settings block, written only when a value differs from its default. Loading checks the ranges: 0–2 for Echo, kMaxRs485Delay for the delays, kMaxReconnect for Reconnect. The dialog gets a "Bus and Line" page. Tests should save a record with the new fields set, load it back, and expect it to compare equal. A record that differs only in, say, Reconnect must compare unequal.